The end-to-end test fixtures each set up their own sandbox and repeat the same after-test check that no korvane-tessdata-* directory is left in TMPDIR. Any new suite could easily forget that check. Every end-to-end test should get the sandbox and the leftover check without copying them.

Right now CliTest and ScanTest both derive straight from ::testing::Test. Each declares its own Sandbox sandbox_ member and has the same TearDown, which checks that sandbox_.TessdataDirs() is empty and otherwise reports "a korvane-tessdata-* directory was left behind". The duplication is the problem: a third fixture would have to copy it, and nothing ensures it does. I'll add a shared base, KorvaneTest, next to Sandbox in the harness header, inside korvane::e2e. It owns sandbox_ and does the TearDown check. The header then needs gmock and gtest included directly. I chose a base class over a helper function that each fixture calls, because then the check cannot be left out.

Both fixtures then derive from KorvaneTest. CliTest keeps its SetUp, which copies findings.md. ScanTest keeps its fixture_ member. Their own TearDown overrides and sandbox_ members go away. This leaves the IsEmpty using-declaration in the CLI test unused, so I'll drop it. Care is needed: a subclass that later overrides TearDown must call the base one, or it silently loses the check. What matters is that each suite still fails when a tessdata directory is left behind.